When a name picked in the save-file dialog can't be used, the dialog has already closed, so the user has to reopen it and start over. Callers need a way to reject the chosen path and show a message. The dialog should then stay open so another name can be entered.

Right now save_file_dialog takes only the path. In the real implementation, file_dialog breaks out as soon as file_dialog_step reports CHOSEN, and it writes the chosen path back. A caller that dislikes the path has nowhere to refuse it inside the dialog. I'll give save_file_dialog an optional check, a function pointer that returns null to accept or a message string to refuse. It defaults to nullptr, so existing callers compile unchanged. In file_dialog a refusal shows the message through message_box and continues the loop with the form still open. open_file_dialog just passes nullptr.

The scripted screen implementation also needs the new signature. There, a refusal should show the message and take the next queued save answer, starting each try from the original path. The check runs only when the result is SCREEN_ACCEPT, so cancel still returns right away with an empty path. Tests should pin down that a refused answer leaves path untouched, that the message is shown, that the next answer is accepted, and that a cancel after a refusal returns 0.